The workbench code has gathered redundancy that makes it harder to read and easy to let drift. Two effect names mean exactly the same as a plain redraw. The expression that picks the page on screen is written out separately in the layout code and in the frame code. Edges are named "3-4" in more than one place with separate formatting. A page kind is set on every page and never read. A command-table accessor exists alongside the rows it copies. Clean this up so each thing is said once, with no change in what the window shows or does.

In the event handling, `PolygonChanged` and `Navigated` are defined as `Redraw` and are returned from several places: inserting on an edge, the edit keys, the wheel, and dragging in `movePointerNow`. They carry no information the window can act on, because the effect value is identical. A reader might assume the window treats a changed polygon differently from a pan, and it does not. I will return `Redraw` directly everywhere and drop both aliases. The comment about an insertion and its drag being one edit stays, since it explains the behaviour and not the name.

`setPolygon` has a needless guard. Inside `if (bench.steps.page >= pages)` it assigns `std::min(bench.steps.page, pages)`, and under that condition the minimum is always `pages`. Writing `bench.steps.page = pages` says the same thing plainly. Playback still stops there, so the behaviour is unchanged.

The page on screen is found with `bench.lesson.pages[std::clamp(bench.steps.page, 0, pageCount(bench.lesson))]` in both `relayout` and `frameOf`. Index `pageCount` is probably valid because the full picture comes first and the count is of the pages after it. Still, two copies of an index bound invite one of them being changed without the other. I will add a single function in the workbench's header that returns the shown page and call it from both. Another option is to keep the clamped page index in the state, but then it would have to be kept in step with every edit. A function that derives it stays correct on its own.

Edge naming follows the same pattern. The status panel builds a local lambda for "e+1 - next", the lesson code has its own `edgeName` inside an anonymous namespace, and the non-simple verdict formats the same text by hand. I will move `edgeName` out of the anonymous namespace and declare it with the lesson functions, taking the vertex count as an argument. The panel and `verdictLine` will then both use it. The wording of the verdict must stay exactly as before: "Poligon nije prost: ivice a-b i c-d se dodiruju ili seku."

`PageKind` is written in every page builder except the full picture's (why, partition, step, whole) and, as far as I can tell, read nowhere. It goes, along with the `kind` member. I still need to check the whole project for readers before removing it. `commandTable` only copies `rows()` into a static vector of `CommandRow`. `commandFor` and `editingKeys` can walk `rows()` and use `r.row` directly, and the public declaration can be dropped once I confirm nothing else calls it. In `editingKeys` the band collects pointers to rows; those point into whatever `rows()` returns, so that has to be storage that lives long enough. It probably is a static, but I need to confirm it.

Tests should show that nothing observable moved. Every handler that used to return the aliases should still return the redraw effect with the same flags. When a polygon edit leaves fewer pages, the page should become the last valid one and playing should stop. The non-simple verdict and the status panel should give the same edge strings, including wrap-around on the last edge. `commandFor` should keep its precedence of drawing, then editing, then always. The editing band line should list the same keys in the same order.